Two gaps in base handling. First, a caller such as the payments journal can only find out that a base is full when it actually adds, which may be after something irreversible like printing has already happened. It needs a way to ask beforehand, and to get the same refusal. Second, on the very first start in a fresh root folder, every missing base pops up a "file will now be created" warning. There it should be created quietly, since no base has ever existed.

Today `tZunList::Insert` calls `EnsureLoaded` and then refuses when `WideCounts` is off and `items_.size()` is already at or above `kShortListLimit`. It raises `LimitText(BaseName())` as a user error. That check is the only place the limit lives, so a caller has to attempt the insert to learn the answer. I'm pulling it out into a public `RequireRoomFor(count)` that tests whether `size + count` would exceed `kShortListLimit`, clamping a negative count to zero. `Insert` then calls it with 1, which keeps its behaviour exactly as before: size ≥ limit and size + 1 > limit are the same condition. Making this a method on the list, rather than exposing the limit and letting callers compare, keeps the `WideCounts` exception and the error text in one place. The journal code can then check the plan or journal, and the cash report for slips, before printing.

For the startup prompt, `OpenBase` currently calls `SaveToFile` on a missing file only when this is not a command-line task and the user accepts `WarnKeyed`. I'm adding a global switch next to `CommandLineTask`, and when it is on it short-circuits past `WarnKeyed`. A command-line task still never creates the file. The startup code for a new root folder probably needs to set the switch on and back off around opening its bases; that caller still needs a look.

Tests should cover a few things. `RequireRoomFor` must throw at exactly `kShortListLimit` minus count plus one existing items, and must not throw when `WideCounts` is on. `Insert` must keep its old boundary. With the switch on, a missing file must be created with no prompt, and it must still not be created in command-line mode.